When checking an upgrade package, VersionConfig.json is the one file read whole into memory. Its size has no limit, so an oversized document is loaded completely. I want a fixed cap on that document. One at the cap is still accepted. One a single byte over is refused before any of it is read, and a clear line gives its size and the cap.

Other package files now reach the slot in pieces of Utils::kSafeWritePiece, taken from an entry stream. The version document still has to be parsed as a whole, so I read it whole, and that read is the last unbounded allocation in the check. I probably want to compare the entry's declared size against a new constant, kMaxVersionDocumentBytes, before extracting it. That way a large document costs nothing to refuse. Checking only after reading would still let the large allocation happen. The refusal uses the check's usual failure path, so Check returns -1. It prints exactly "upgrade package refused: VersionConfig.json of N bytes, above the cap of C" with a newline, once. The boundary is inclusive: a document of exactly the cap is taken.

The test builds both sizes, cap and cap+1, from the valid builder's document. It adds an empty "padding" member and then fills spaces inside that string value until the document is exactly the wanted length, so the JSON stays well-formed. It checks the return code and that the refusal line appears exactly once, and only when the document is over the cap. To pin down that the refusal comes before the read, it relies on the "file_size:" output that reading the document probably prints. That output must be present when the document is taken and absent when it is refused. The builder needs DocumentText and SetDocumentText accessors if it lacks them.